Opening yesterday's session file in a freshly started program and saving it again loses data. The saved file drops the distortion results, the room-acoustics figures and the microphone calibration file name, because no page in the new run has measured anything. Re-saving a loaded session should keep those groups. Loading a different file should replace what is held. A page that does measure in this run should have its own result written instead. The session summary should also show the held groups, so the user can see what a save will contain.

Right now SessionPanel::collectData starts from getSessionData, which gathers whatever the live pages hold, and then lays the title, vehicle, engineer and notes from the editors over it. refreshSummary builds its text from the same getSessionData call. When doLoad reads a file, it puts the text fields into the editors and passes the record to onLoaded. The sweep page probably takes the channels from there. The distortion and acoustics groups and the calibration file name stay only in that callback's record and are not kept anywhere. In a fresh program the distortion and acoustics pages have no result, so the next save writes both groups as absent and the cal file name as empty. The loss is silent, and the summary already shows "없음" for both groups right after a load.

My fix is to keep a copy of the loaded record in a member, loadedGroups, with its channels cleared, since the sweep page owns those. A new private helper, pagesRecord, takes the pages' data and fills in each group from the held copy only when the page reports nothing: when hasDistortion is false, and likewise for hasAcoustics. It does the same for micCalFile when that is empty. collectData then builds on pagesRecord. refreshSummary uses it too, so the summary matches what will be saved.

I considered pushing the loaded groups back into the distortion and acoustics panels through onLoaded. That would make each panel pretend it had measured, and it would mean a way of restoring state for every page. Keeping the fallback inside the session panel is smaller. It also gives the right precedence for free: a page that measures wins, and a page that has measured nothing keeps the file's values. Loading another file overwrites loadedGroups entirely, so a file with no groups clears what was held. The merge copies each group's fields one by one: channel name, frequencies, THD and rub/buzz arrays, worst values, and noise floor for distortion; EDT/T20/T30, C50/C80, D50, Ts, STI and the band arrays for acoustics. If a field is missed, it silently becomes a default, so the copy has to be complete.

Some edge cases. The calibration fallback applies only when this run has no calibration file name, so a calibration loaded in this run still wins. The merge works per group, so a fresh distortion result with no acoustics result still keeps the loaded acoustics. Refused T20/T30 fits from a page that has measured should be stored as 0. The report prints "-" for them while the page shows "--". I want a test to cover that whole path, not just the merge.

The test drives MainComponent end to end in a fresh run. It loads the rich record and checks that the summary lists both groups, edits the notes, and saves under a new name. Apart from the title, metadata, levels, calibration flag/offset and channels, the saved record must match the original. It then loads a file without groups and checks that a save writes none and no calibration name. It loads the rich file again and gives the acoustics panel a noisy synthetic impulse, where EDT is measured but T20 and T30 are refused. It sets a distortion result directly and checks that the saved values are the panels' own. For the acoustics group that means EDT, C50 and the band T20 values, with T20/T30 stored as 0. For distortion it means the selector's channel name and the THD values. Finally it checks that the calibration name still falls back to the file, and that the HTML report prints "-" for T20 and T30.

The header needs the new private helper and the member. The test file needs the session-file include to write the two session files, and the signal-helper, cmath and random includes for the synthetic room impulse.